Every platform holder (the test fake, the bench platform, the simulated Mac) spells out the same fifteen-field Platform initializer by hand. Adding or renaming a service means editing each copy, and the field wiring can drift. I want one shared way to assemble a Platform from an object's services.

Right now FakePlatform in the testing namespace holds one member per service and then builds `platform` with a designated initializer that names all fifteen references: application, statusBar, console and the rest. LeanPlatform in the bench does the same. Its only difference is that its signals member is called `signals`, so it maps `.terminationSignals = signals`. SimMac keeps its services private with trailing underscores behind accessors. The mapping is repeated, and every copy has to be kept in step with the Platform struct.

I'll add a template next to Platform that takes any object whose members have the same names as Platform's fields and returns the Platform. Then each holder initializes `platform` from `*this`. A macro or a base class would also remove the repetition. The template is lighter, though, and it fails to compile if a member is missing or misnamed.

This only works if the names match. The bench member `signals` becomes `terminationSignals`. SimMac becomes a struct with public members named after the fields. Its `timers` and `mainQueue` become reference aliases to `loop`. The headless backend then reads `mac->platform` instead of calling `platform()`.

Order matters. `platform` has to stay the last member, because it binds references to the members above it, and they must already exist. Building FakePlatform in a test, plus compiling the bench and sim, checks the wiring.